The game's state lives in one struct whose fields, such as Arrangement, PlacedFlags, CurrentObject and LetterMode, any code can read and write directly. Placement bookkeeping is mixed in with option toggles and selection. Callers should only read state through accessors, and board bookkeeping should sit in its own place, so that every change to state goes through a known path.

The screen-reader helpers read Game fields directly. CellName indexes game.Arrangement and game.PlacedFlags and passes game.LetterMode on. CurrentObjectName reads game.CurrentObject.ObjectIndex. The board code is becoming a Board class with private arrangement_, placedFlags_, placedCount_ and gameNumber_. Game will probably expose these through const accessors. Once that happens, every direct field read fails to compile, so this file has to move to the call forms Arrangement()[cell], PlacedFlags()[objectIndex], LetterMode() and CurrentObject(). The behaviour stays exactly the same: it is the same cell lookup, the same placed check and the same Turkish messages.

The board source no longer includes SysUtils and now pulls in numberformat/NumberText.h, probably for IntToStr. This file likely uses the same number formatting when it fills the row and column into its messages, so I add that include here too rather than depend on a transitive one. GamePainter and the board tests need the same accessor changes. The tests should show that cell names still say "boş" for unplaced cells and name the object once it is placed. They should also show that letter mode still switches the spoken name.